The designers' data module holds two different jobs. One is the design tables and change flags. The other is the dialogs that edit a design row (column, index, trigger and constraint editors) and their display settings: word wrap, tab width and row colours. These should be separated, so that the editors live beside their dialogs and the data module keeps only design state. The options page must keep sending the word-wrap and tab-width settings to the editors, and those settings must still take effect as they do now.

Right now the options area sets word wrap and tab width by writing FWordWrap and FTabWidth on the object that dmKestrane() returns. Those fields, the editor entry points (EditField, AddIndex, the trigger and constraint add/modify calls) and the prompter are about to leave TdmKestrane. They move to an editors object over the data module. The application owns that object as a member built from FDataModule, and dmKestraneEditors() reaches it. After the move, the options area's writes to dm->FWordWrap and dm->FTabWidth no longer compile. Both setters need to go through dmKestraneEditors() instead, which means including its header.

I keep the null check in the same form as before, because the accessor could in principle return nothing. The order stays the same: store the setting, push it to the editors, then call ApplyFonts if that seam is set. The main window's start-up and the design pages move in the same way, so no caller is left writing these fields on the data module. A test should pin down that changing word wrap or tab width in the options updates the editors' values, and that the value loaded at start-up reaches them as well.